The main window's control names and the site's scraping regexes are scattered. Each catalogue source file defines its own copy of the patterns, the catalogue code takes control names from a catalogue-local header, and the Qt window tests hard-code the same Chinese names as literals. Put each control name and each site pattern in one place that every user shares, so a rename or a site markup change cannot silently drift between copies.

Today the novel-details code includes "catalogue/main_controls.h" and refers to controls::picture, controls::title, controls::author and controls::synopsis. It also defines cover_pattern_1 and cover_pattern_2 in an anonymous namespace, using gbk to build the two cover-image regexes. The search code does the same thing with results_last_page_pattern and result_pattern. The Qt tests repeat "超级列表框1" as list_name. Because the names live under catalogue, the UI layer and its tests cannot share them, so I am moving the names to ui/control_names.h under ui::main_controls. I am moving the regexes to catalogue/site_patterns.h.

In this file I alias main_controls to ui::main_controls so the call sites stay short. I drop the local pattern functions, and the gbk using-declaration goes with them. The callers further down probably still refer to the cover patterns by the same names, so the new header has to provide them with identical text. I still need to check that. The helpers in the shared catalogue file, and the search file, switch to the alias in the same way. A test should check that the shared names match the layout the window builds, and that the cover regexes still pull out the image link.